DictionaryUpdate opens its own connections to the update and to the dictionary, apart from the program's shared database handles. It should use the same handles as the rest of the program, so that the merge and other code don't hold separate connections to one file. Every caller, including the pausing test helper, has to keep building.

Right now DictionaryUpdate::run opens a fresh modDB connection for the update file and another for the dictionary. That goes around whatever handle caching the rest of modDB does. I want both opens to go through a cache that the caller supplies. Then the caller decides how long the handles live. In UserDictionary::mergeInstalled, for example, a local cache lets go of the handles before the program opens the copy for its list. So the constructor takes a DictionaryCache reference and stores it, and run passes it to openDreams and OpenConnection. One alternative is a single global cache, but that would keep the merged copy's handles open past the merge. I am not taking it.

This helper program, which pauses the merge part-way, builds a DictionaryUpdate in main. It needs the header and a local DictionaryCache that lives as long as the update does. It sits on the stack next to the update, so that holds. The append hook and the pausing VFS stay as they are. The crash-at-pause tests should still pin down that the dictionary ends with all of the appended rows or exactly as it was.